Running the programming sequence against a target is slower than it needs to be, because frames are exchanged while the host is presumably free to stay in a slow-wake or low-power state. Exchanges during the sequence should get fast wake-up responsiveness. That should last only while frames are in flight, not while the save dialog is open.

Today firstFailingStep walks kSequence and calls each wanted step's operation on the ProgrammerDevice. A step is wanted if its bit is kAlways or is set in stepSet. The walk stops at the first step whose operation returns 0. Nothing in this function asks for faster wake-up while this back-and-forth happens, so each frame probably pays a wake-up latency. The request should not stay active longer than the exchange itself, and in particular not while the user sits in the save dialog.

I'll create a scoped FastWakeUpRequest object at the top of firstFailingStep. Its lifetime then covers exactly the loop, and it ends on every exit, whether early on failure or after the full sequence. This is simpler than explicit acquire and release calls, which an early return could skip. The class comes from engine/FastWakeUpRequest.h, and its constructor and destructor need a look to confirm they acquire and release. A test should check that the request is active during step calls and released both after a failing step and after a full run.